When a page puts one of its elements on the whole screen, such as a video, the browser window keeps its address bar and never tells the person how to get back. There is also no way to put the window itself on the whole screen, and no way to print the page from the window's commands. The wanted behaviour: while a page is full screen, the bar is hidden and a short notice says how to leave for a few seconds, and the bar comes back on leaving. A command should toggle the window's own full screen, keeping the bar, and another should print the page.

At present the form only drives the address box from the browser's progress. It enables the "form.stop" action only while `EdgeBrowser->IsLoading()` is true, so Escape stops a load and otherwise passes on to the page, its dialogs and its bars. The browser widget now raises "page-fullscreen-changed" and offers `PageFullscreen()` and `Print()`. The form does not listen for the first or use either call, so a page going full screen leaves `pnlBarreAdresse` in place, and nothing can print.

For the page's full screen I want a handler, `EdgeBrowserPageFullscreenChanged`, bound to that signal. It reads `PageFullscreen()` each time and sets visibility from that value instead of flipping state. That way a repeated or out-of-order signal cannot leave the bar hidden. It hides the bar and shows a new label, `lblFullscreenNotice`, while full screen, and does the reverse on leaving. I am keying this to the page's state and not to `gtk_window_is_fullscreen`, because the person may also make the window full screen on purpose, and then the bar should stay. The window toggle, `actFullScreenExecute`, is therefore a separate action, "form.fullscreen", that only fullscreens or unfullscreens the window. Printing is one line: "form.print" calls `EdgeBrowser->Print()`, which already handles the dialog and the back-off for pages that keep calling print().

The notice should disappear by itself after `FullscreenNoticeSeconds`, which is 3. I use `g_timeout_add_once` and keep the id in `fullscreenNoticeTimer`. Every change first clears any pending timer, so entering full screen again restarts the count, and leaving full screen early cancels it while the label is hidden directly. The callback zeroes the id before hiding the label, so a later clear does not try to remove a source that has already run.

There are a few edge cases. If the window is disposed while the notice is pending, the callback would touch a dead form. So `tform1_dispose` clears the timer before the template is disposed. How window full screen and page full screen interact still needs a look. If the page's full screen also fullscreens the window, the toggle could unfullscreen the window under a page that thinks it is still full screen. I also want to check that Escape reaches the page while nothing is loading. I am updating the comment above `EdgeBrowserProgressChanged` to say that Escape belongs to the page's full screen too, and that the disabled stop action is what lets it through.

Other pieces have to change with this. The struct gains `lblFullscreenNotice` and `fullscreenNoticeTimer` plus the three method declarations. Class init needs `BIND_CHILD(lblFullscreenNotice)`, `BIND_EVENT(EdgeBrowserPageFullscreenChanged)` and the two `install` calls. The template must define the label, probably as an overlay, and connect the signal to the handler. The keyboard shortcuts for "form.fullscreen" and "form.print" probably belong in the template or shortcut setup; that still needs a look.

A test should cover the following:
- A page entering full screen hides the bar and shows the notice, and the notice is gone after three seconds while the bar stays hidden.
- Leaving before then restores the bar, hides the notice and leaves no timer.
- Entering twice restarts the delay.
- Closing the window while the notice shows does not crash.
- The fullscreen action toggles the window both ways and keeps the bar.
- The print action opens the print dialog.
- Escape while idle lets a full-screen page leave full screen.